The "Help Wizard" advice about suspicious residuals or fitted values after a run or fit only exists as message boxes. Callers, including tests and non-interactive runs, need those advice texts in the order the boxes come, whether or not any box is shown.

Today this header offers only CheckResidualSize for this advice, which puts up the wizard's advice boxes when residuals or fitted values look odd after "Run" or "Fit". The judgement of what is suspicious and the box display are probably tangled together inside it. So nothing can find out what the wizard would say without popping up dialogs. That makes the check hard to test and useless when boxes are suppressed. I want a second entry point, ResidualNotes, that returns the note texts as a vector of strings. The texts leave out the footer and keep the same order as the boxes. I also need to add the string and vector includes here.

The cleanest route is probably to have CheckResidualSize build on ResidualNotes and just show each text with its footer. That way the two cannot drift apart, and I avoid a separate text-only copy of the logic. One edge case is a clean state, which should give an empty vector. A test should pin down the order, that the footer is absent, and that the texts match what the boxes would show.